The simulation check no longer matches the cross-checker's rules for the contest period and for dupes. The period is now judged by the time the station logged, corrected only when its clock is off by more than the matching window. A repeat is a dupe only when the earlier contact it repeats actually counted. The harness still relies on the simulator's own period and dupe tags and on any earlier line, so it reports mismatches that are not bugs. Its expectations, and its "clean line was penalised" check, should follow the new rules so the simulation stays a trustworthy oracle.

Today `Expect` takes the simulator's injected error as the truth for two verdicts. A line tagged `SimError::Period` is expected to be `Period`. A line tagged `SimError::Dupe` is expected to be `Dupe` when any earlier line in the same log has the same call, band and mode and is not itself tagged Period. The cross-checker no longer works that way. It tests the period against the logged time, and uses the corrected time only when the log's estimated offset exceeds `rules.window`. It also keeps out-of-period and repeated contacts in the matching and decides afterwards which repeats are dupes, based on the contacts that counted. So the simulator's tags and the checker's verdicts now disagree in ordinary cases. A station with a small clock error may log a contact just outside the period even though the simulator meant it to be inside, and the reverse can also happen. A repeat whose first copy was busted or NIL is not a dupe at all.

To compute the period the harness needs each station's true clock offset, so `Build` has to record it per log next to `station` and `lines`. `Expect` then subtracts the offset from `loggedTime` only when its absolute value is greater than 3, and returns `Period` when the result falls before `kSimStart` or at or after `kSimStart + kSimMinutes`. An offset of exactly 3 is not corrected, which matches the strict comparison in the checker. The 3 here has to agree with the window used for the simulated rules, and I should confirm that. Once period is decided by time, the Dupe and Period tags are treated as None and the line is judged on its other merits, such as busted call, exchange or NIL.

Dupes cannot be settled inside `Expect`, because they depend on what the earlier lines were finally judged. I could look backwards the way the old code did, but that would mean recomputing each earlier line's expectation. It is simpler to walk the log once in order in `CheckSimulated` and keep a map keyed by call, band and mode that records whether a contact with that key has counted. A line that is not Period and whose key has already counted becomes `Dupe`. A line expected as `Ok` or `NoLog` marks its key as counted. Period lines neither become dupes nor count, which mirrors the checker skipping them before it tracks repeats. This assumes the simulated rules do not use `dupeAfter`. If they do, the harness would need to model that as well, so I need to check the simulation options.

The clean-line check has to change too. It used to demand credit for every clean line unless the expectation was Nil or Unique. Now a clean line can fairly be Period, because of a clock error within the window, or Dupe, because it repeats a counted contact. With the new option that stops crediting calls that have no log, it can also be Unique. The useful statement is the narrower one: a clean line that the rules leave standing, meaning one expected as `Ok` or `NoLog`, must be credited.

The confusion tally and the per-line mismatch report keep working as they are, since they compare whatever expectation comes out. The only difference is that the expectation is now adjusted for dupes before it is recorded.

This test should pin down four behaviours. Lines near the period edges are judged by logged time for stations with small clock errors and by corrected time for large ones. A repeat following a busted or NIL first contact is not a dupe. A repeat of an out-of-period contact is not a dupe either. Across the whole simulation, the checker's verdicts should agree with these expectations.